The user-mode control-filter code and its driver-path tests describe the control interface with their own hand-written copies: property sets typed as plain GUIDs, and payload structures with member-style names such as m_Minimum or m_Input. The driver defines the same layouts separately, so the two can drift apart without any compile error. I want the client code and the tests to use the driver's definitions of the property-set identifier and the payload structures, so that a layout change on either side breaks the build instead of the wire format. The tests should keep exercising the same behaviour.

This test file drives a real filter through a small helper class. Its Request method builds a control::Property header from a set, an id and flags, then calls SelkieMachine_DeviceIoControl with control::kIoctlProperty. Get wraps it for a single 32-bit word. Both take the set as a const GUID&. The tests read control::BufferSizes and the latency payload and check the m_Minimum, m_Maximum, m_Granularity, m_Input and m_Output members against what the binding reports through kParamBufferSizeRange and kParamLatencies.

The header the control namespace is built on now takes its property-set identifier type and payload structures from the driver's shared definitions. The set constants such as control::kDeviceSet and control::kStreamingSet become CTL_SET_ID values, and the payload fields take the driver's names: Minimum, Maximum, Granularity, Input and Output. The test helper's GUID parameters and m_ accesses therefore stop matching, and the test has to follow. I could keep a thin adapter that converts between the old names and the shared structures, but that would bring back the second copy I am trying to remove. Adopting the shared types directly is the point.

For this file the change is mechanical. Request and Get take const CTL_SET_ID&. control::Property is still aggregate-initialised from {set, id, flags}, so the header's first member is presumably now that identifier type. Every field access is renamed. The arithmetic stays the same. The latencies are still divided by 48.0 to give milliseconds at 48000 Hz. The set test still picks Minimum + Granularity when the current size equals Minimum, and otherwise Minimum. The follow test still swaps to Minimum when the size is already at Maximum, and otherwise to Maximum. The invalid-value expectations also stay as they are: Minimum + 1, an empty Variant and -64.

Other code changes along with this. DriverSource's Request function, its Get and Put templates and its sets array take CTL_SET_ID. Its version read now builds the four-part driver version from Major, Minor, Sub and Build, because the shared Versions structure no longer carries a driver array. ControlFilterClient's Request, IndexedRequest and SetWord signatures change in its header and its source. SetNotificationEvent fills a CTLDEVICE_NOTIFICATION_EVENT instead of memcpy into an 8-byte array, and a 32-bit handle still goes in the first four bytes. SetBuffers writes through Slots[c].Half[h]. SetEvents also drops its byte buffer, but its new form still needs checking. I also need to search the rest of the project for any remaining GUID-typed set parameters or m_-prefixed control payload fields that would stop compiling.

There are edge cases around layout. In the 32-bit request form the notification event and the stream event handles have to keep their positions. The sizeof values passed as buffer lengths now come from the shared structures, so any size difference would reach the driver. That is exactly the mismatch I want the compiler to catch, and the tests check it at run time.

The existing tests already pin down what matters. The binding's buffer size range, buffer size and latencies must match what the filter returns for the same sets and ids. Invalid sets must be rejected without a report. A change made through another handle must come back as a report. The version read is worth checking separately, since it now builds the driver version from four named fields rather than one array, and the firmware version must still arrive unchanged.